Closing a window while preview pictures are being prepared can freeze the user interface. The loader's destructor blocks until every job under way has finished: the decode first, and then the thumbnail it writes afterwards. With a large or slow file this can take a noticeable time. The slide loader has the same problem and is being fixed alongside. Wanted: destroying the preview loader returns at once, never waits on a worker, and a result that arrives after the loader is gone is dropped. The number of workers should stay settable as it is today.

Right now PreviewLoader owns a QThreadPool capped at two threads. Its destructor calls abandonAllBut({}) and then waitForIdle, which is m_pool.waitForDone(). Setting the abandon flags only makes a decode end early. It does not help a job that is stuck reading the file, and it does not help one that is already writing its thumbnail. So the GUI thread can sit in the destructor for as long as the slowest job takes. The waiting also carries a safety duty. The job captures `this` and posts finished(p) through m_handOver, and the comment says this only holds because the destructor waits for every job.

I want to drop the wait and the thread pool together. I'll move the preview loader onto the same background-job helper the slide loader is switching to, and make it a child QObject. When its parent goes, it stops its jobs and sends nothing back. Each job gets its own stop flag, plus a hand-back channel to post through instead of m_handOver. m_running keeps whatever start returns, presumably the per-job stop handle that abandonAllBut sets; I still need to check that abandonAllBut works with that type. The destructor then becomes the default one. I could keep the pool and give it a detached lifetime, but that would repeat the same machinery in both loaders. The shared helper also keeps waitForIdle available for tests and benchmarks.

The worker cap no longer lives in a pool, so I'll keep it in an m_workers field, defaulting to 2 as the pool did. setWorkers still clamps it with qMax(1, n), and schedule compares m_running.size() against it. The job body has to use only copies: path, store and keepOut. `this` should appear only inside the posted callback, which must never run once the loader is gone. The thumbnail save after the hand-back still runs on the worker from its own copy of the store, and that is fine with no loader around.

A test should destroy a loader while a job is held inside preparePreview. It should check that destruction returns promptly, and that finished is never called afterwards. waitForIdle should still block until the jobs drain.